The terminal prompt that lets someone play by typing words is hard to use and cannot be tested. A word it doesn't know goes to the command-script parser and comes back as a raw script error. A direction with no exit, or a choice number that isn't offered, is passed on anyway. Action words are accepted before any adventure is open. A question box or file dialog shows no question. The CANCEL button on the character page throws away a new character without asking. There is no way to see the inventory, journal, quests or map.

I want plain, friendly answers to these cases, those views added, and help that points to the manual. Output must stay readable for accented text. The prompt also needs to be testable from a test that types lines and reads the replies.

Today TPlayerWords writes straight to std::cout and reads through ReadPlayerLine, so nothing can drive it except a real terminal. Translate turns most input into a script line. For any word it doesn't recognise it returns the typed text unchanged, so a typo ends up in the script parser. The player then sees whatever that parser reports. Numbers become "choose N" with no range check. Directions map to keypad lines whether or not the location has an exit that way. The message-box branch maps y/yes or n/no without looking at which buttons the box actually has. ShowForm draws the input form inline and keeps its own Clickable list. The only view the prompt offers is the party.

The first step is to make it testable. I'll pass an output stream and a line-reading function into the constructor. The terminal entry point then hands in std::cout and ReadPlayerLine, and a test hands in a string stream and a queue of typed lines. Once that seam exists, I'll split the work by what the host is waiting for. Ask draws whatever is pending and reads a line. Interpret sends that line to one handler per kind of wait: a box, a form, or the main window. Each handler returns an optional line, and an empty result means "I've already told the player why, so ask again". That replaces the loop of continues in NextLine.

On the main window, numbers are checked against the captions ShownChoices collects. If nothing is offered the player is told so, and if the number is out of range, the player is told the valid range. Directions now carry their exit orientation, and I check the current location's Exits before sending the key. I skip that check while choices are pending, because the game itself explains why the party can't leave then. Every action word except start, quit and exit first checks whether a book is open, and says "Type start" if not. The party, inventory, journal, quests and map views go through a small table that calls display helpers. Those helpers probably belong in a separate text-views unit; the member printing moves there too, and I need to confirm the slot argument works the same way.

Unknown input still gets one try as a script line, so authors keep their command-script access. If ParseScriptLine throws EScriptStop, I need to tell apart a real command word that is missing its argument from a word that isn't a command at all. I'll test the first word with a dummy argument appended. That keeps the knowledge of which words are commands inside the parser and avoids copying its word list here.

Form handling moves to a page helper that draws the form and maps numbers and field text to lines. Its exact interface needs checking against that unit. There is one extra safeguard. On FrmCreate, when the left button reads CANCEL, both "close" and "click BtnPrevious" ask "Throw this character away?" first; end of input counts as no. In a box, yes and no are only accepted if the box has those buttons. An input box or file dialog shows its question through Host.Question() and reads the answer directly. All engine text goes out through AsUtf8.

Help also needs the path to the manual, built from AppDir. The entry point needs a Print hook so reported script errors reach the player. Tests should type whole sessions and check each reply: the unknown-word message, "You can't go that way.", choice range messages, refusal before start, keeping the character on CANCEL, and box answers.